Three field problems with the download tool need fixing, each covered by an end-to-end test. First, the link check only sees its answer when the answer starts a read, so noise of most lengths before it breaks the connection; other commands already skip noise of any length. Second, when the USB bridge cannot carry the chosen baud rate, the run retries for a long time and never says why. Users should get a clear hint, and `--baud-fallback` should step down to a rate that works. Third, two runs started on one port at once must not both drive the chip.

Today the end-to-end noise test injects exactly eight bytes before every answer, with seed 11. Its comment gives the reason: the link check takes its eight answer bytes in one read and only from the start of a read. So the noise before a link-check answer must fill whole reads, or the answer is lost. Every other command skips noise of any length. The eight-byte case only passes because of that alignment, and it hides a real weakness on noisy lines. The link-check parsing needs to find the answer wherever it starts, including across reads and across checks. The reworked unit tests with the tail-length state point the same way. Once that holds, the special case has no reason to exist.

I am replacing that single survivable entry with a parameterised suite, NoiseOfLength, over the range 1 to 16. Each case runs a full download at 2000000 baud with `-g 5`, asserts exit code 1 and the done line, and checks that the flash matches the expected image. I keep it separate from the kSurvivable table because that table holds fixed argument lists. A Range over lengths reads better as its own fixture than sixteen near-identical rows. Short lengths matter most, because they leave the answer's start mid-read, and 16 lets the noise span more than one eight-byte read.

The second problem is a bridge that does not carry rates above some limit. I model it in the simulator with `--fault-max-baud 921600`. Without `-b`, the run asks for 1500000, and the chip keeps answering at 115200 but never at the new rate. The wanted behaviour is one hint line naming the rate and suggesting `-b 921600`, and the attempts stopping after two failed switches. The test allows at most three "Current baudrate : 1500000 seccess" lines because the run's own second GetBus tries once more. That log line's spelling is the program's own, so I match it exactly. The run must end with exit code 0 and the flash unchanged from `before`, so the failed attempt writes nothing.

With `--baud-fallback`, the same chip should give a successful run. The test expects the hint once, the line "--baud-fallback: no answer at 1500000 baud, going on at 921600", the working-rate line saying it stepped down from 1500000, and a flash equal to `expected`. The unit test for GetBus goes further, stepping from 2000000 through 1500000 to 921600. Here one step is enough to show the end-to-end wiring of the flag.

The third problem is two scripts on a factory line racing for one port. I start one chip and launch two loader processes from two threads with `-p 0 --device` on the same tty. Each gets its own output directory, so their logs and state do not collide. This needs `<thread>`. Success is exactly one run with exit code 1, and the flash ends as the expected image, so the loser did nothing to the chip. I repeat it three trials with SCOPED_TRACE, since a race may pass by luck once. I put it in its own namespace block after the existing tests. How the port is claimed exclusively is for the loader code, and it still needs a look to confirm it rejects the second opener before sending anything.

The tests must pin down these outcomes: answers found behind any noise length, one clear hint and bounded retries on an unsupported rate, step-down only when `--baud-fallback` is asked for, and a single, undisturbed winner in a port race.